The close-then-rename-or-remove dance for a file written beside its target is repeated by hand in several places: the replacing write, the BMP writer and the Ferrox replacement helpers. The copies differ in small ways and can drift. There should be one shared way to finish such a temporary. It should replace the target only when the bytes were written whole and the close succeeded, and otherwise leave the target as it was and the temporary gone. Callers that replace several files together need the close step and the rename step available separately.

Today GxFileWriteReplacing writes, closes, treats a nonzero GxFileClose as a failed write, and then either renames the temporary over the path or removes it. GxImageWriteBMP inlines the same steps. FerroxCloseReplacement and FerroxRenameReplacement split them, and removal there goes through FerroxDiscardReplacement. Every copy has to remember that the close is what flushes the data, so a close failure must count as unwritten and the temporary must be removed on every failure path.

I'll add GxFileCommitTemporary and build it from two halves. GxFileCloseTemporary closes the file and keeps the temporary only when it was written and the close succeeded; otherwise it removes the temporary. GxFileRenameTemporary renames over the path and removes the temporary if that fails. Both return false for a null argument, and a null path makes the rename half remove the temporary. GxFileWriteReplacing, the BMP writer and the Ferrox helpers will then call these, and the Ferrox helpers only clear their stored name, since the temporary is already removed. The header needs declarations and a comment. Tests should cover four failure cases, each leaving the target's bytes unchanged and no temporaries behind: written set to false, a write that fails at flush, a rename into a missing folder, and a null file. They should also show that closing alone leaves the target as it was until the rename.